The ProTools 5 reader, like the Nuendo readers, reaches into the Samplitude EDL reader just to check whether a header's sample rate is accepted. It also uses that reader's namespace for the shared open-command plumbing: the header error dialog, reading a source's bytes, the load parameters, the load runner and the outcome type. A ProTools or Nuendo loader has no business depending on the Samplitude format. The shared loading frame and the accepted-rate check should live somewhere format-neutral. Every reader then uses them the same way, and the Samplitude reader stops being a hub that others include.

Today the PT5 loader includes the Samplitude read header only to get `edl::SAMPLITUDE_READABLE_SAMPLERATE`. The `check` function calls it on the big-endian rate it reads after skipping 14 bytes, and refuses with `Refusal::Rate` when the rate is not readable. `report` sends every refusal through `edl::HEADER_ERROR`. `LOAD_PT5` builds an `edl::LoadParams`, reads the bytes with `edl::READ_SOURCE_BYTES` inside `before_reset`, and hands off to `edl::RUN_LOAD`, returning an `edl::Outcome`. None of this is Samplitude-specific. It is the common open-command frame, and it sits in the `edl` namespace and directory.

The fix is to give that frame its own home, a `frame` namespace under `formats/frame`. The readable-rate check moves into a rates header there as `frame::READABLE_SAMPLERATE`, and its declaration leaves the Samplitude header. One alternative would be to keep the helpers in `edl` and just include a narrower header. PT5 and Nuendo would then still name `edl::` for things that are not EDL, and the layering would stay wrong. A plain rename that keeps the old declaration as a forwarding alias would also work, but it leaves two spellings around. Since the other readers move in the same step, I drop the old one outright.

In this file the change is mechanical. The include switches to the rates header, and the rate check, the four error dialogs, the load params, the byte read, the runner and the return type all take the `frame::` qualifier. The messages, the frame-code switch, the restoring of `QUELLDATEINAME` and `QUELLPFAD` in `before_reset`, and the `READ_PT5` callback stay exactly as they are. The public header has to declare `LOAD_PT5` as returning `frame::Outcome` and include the moved command frame header. The Nuendo marker and XML loaders, OpenTL (including `ImportScale`) and the Samplitude commands need the same requalification. Anything else still spelling `edl::Outcome`, `edl::clamp_time` or the old header paths needs a look, or the build will break.

No behaviour should change, so tests mainly pin down equivalence. A PT5 header with an unaccepted sample rate must still be refused with the "force samplerate." message and leave the loaded session and source names untouched. Accepted rates must still load with the mapped fps. Nuendo's `whole_rate` rounding must still snap to a readable rate within one sample. The build itself confirms that no reader outside the Samplitude one still reaches into its header for the rate check.